The "Fit to window" and actual-size radio buttons in the picture dialog are wired straight to their click handlers. They should react the same way however the user chooses them, whether by mouse, keyboard or assistive technology. Other buttons in the application should behave the same way.

Today TForm3 connects RadioButton1 and RadioButton2 directly to QRadioButton::clicked, so RadioButton1Click and RadioButton2Click run synchronously inside the click. The main form's comment says assistive technology presses a button by clicking it and waits for the click to return. If a handler does slow or modal work inside that click, the tool is probably left hanging. Other ways of choosing may also be handled unevenly. The picture page has the same pair of buttons and the same wiring. So I want one shared helper in widgets/chosen.h, whenChosen, that decides how "the user chose this button" is delivered. That beats adding queued connections or extra signal hookups by hand at each site.

The helper takes a lambda, so I call the existing member handlers from it and leave the handlers unchanged. RadioButton2 still starts checked. I should confirm that whenChosen does not fire for that initial setChecked(true), and that it fires once per choice, not twice (for example on both click and toggle). A test should choose each radio button by mouse and by keyboard and check that the matching handler runs exactly once, after the triggering event has returned.